Test clocks currently start from the real wall clock, so test behaviour can depend on the day and moment a test runs. Test time should start from one fixed, plausible moment that still includes a fraction of a second, so that runs are repeatable and tests still exercise rounding to whole seconds.

Right now FakeEnv's default start is the current system time, cut to whole seconds, plus 250 ms. That keeps the rounding visible, but the date changes from run to run. Other test helpers read system_clock::now() directly, among them TickingClock's base, token expiries in the API tests, and the health test's "now". Anything that compares against a real date, or takes an "in the future" decision, can then pass or fail depending on the calendar. I will give FakeEnv a static DefaultStart() that returns 2026-03-02 10:00 plus 250 ms, and make it the constructor default. It is a named function and not just a default argument because other fixtures need the same instant. TickingClock can then truncate it to seconds, and the health test can use the matching fixed value.

Some services still read the system clock on their own. TokenService, GuestService, PeopleService and Server will take env_ so that their notion of "now" agrees with the test's clock. API tests then build future times from env_.Now() through a shared Future() helper. There is one edge case to keep in mind. A fixed 2026 date is in the past once the real date passes it, so every path that decides what counts as "the future" has to go through env_. Otherwise "expiresAt must be in the future" checks would start failing. Tests should pin down that an expiry built from env_ is accepted while 2020-01-01 is still rejected.